Content that scrolls inside an overlay dialog shows the platform's default vertical scrollbar. Its arrows and light trough clash with the dark, rounded dialog. The scrollbar inside these dialogs should look like the rest of the dark interface: thin, quiet and without arrow buttons.

Right now the OverlayDialog constructor gives itself a one-rule style sheet: a dark background, a thin border and a 12px radius on the OverlayDialog selector. Nothing there touches scroll bars, so any QScrollArea or text view placed in a dialog falls back to the native style. That is probably what looks out of place on the dark panel. Because a widget's style sheet cascades to its children, I can fix every dialog at once by adding QScrollBar:vertical rules to the same sheet. Styling each scroll area at its call site would spread the same rules across many places.

The bar gets a transparent groove 10px wide with a 2px margin and a #3A3A3E handle with rounded corners. The handle keeps a minimum height of 32px so it stays easy to grab on long content. I set the add-line and sub-line heights to 0 to hide the arrows, and make the page areas transparent. Horizontal bars stay unstyled, which is acceptable because dialog content probably wraps. Some visual checking is still worth doing. Once any part of a scroll bar is styled, Qt draws all of it from the sheet, so I should confirm the bar renders correctly and that the handle still drags and page-clicks as before.